The host drives parameter automation from its real-time processing thread. For each queued point it sets a parameter from its normalised value and notifies the plugin. Nothing today guarantees that this path never allocates, so a later change could add heap allocation on the audio thread without anyone noticing. We want that guarantee checked automatically for every parameter.

When the host hands over a parameter-queue point, the plugin's side is IParam::SetFromNormalized followed by TORV::OnParamChange with ParamSource::Host. On the processing thread, reads such as GetValue, GetValueNormalized, NormToReal and FitToRange probably happen too. The existing tests in this file check that notifications reach the handler with their sources, but none checks allocation. An allocation could hide in the change handler, for example in string formatting or in a container that grows. It would cause audio-thread glitches without failing any test.

I'll use the shared allocation-counting support, AllocationCounter.h. I take the count before, run the loop inside an AllocationScope, and expect the count afterwards to be unchanged. The loop runs ten passes over every index below NParams(). The normalised value runs 0 to 1 in steps of 1/9, so both ends of each range get hit, and FitToRange(1e9) covers clamping. I add the reads into a sink and check it with std::isfinite. This keeps the calls from being optimised away, and it also catches a NaN coming from the conversions.